Tooltips and message boxes show file names, folder paths and error text exactly as given. Qt can treat such strings as rich text, so a name containing angle brackets or tags may be rendered as markup and garbled or hidden. These strings should always appear literally, character for character.

Right now TStatusArea::SetText passes the status string to both the label and setToolTip unchanged. SetOutputFolder puts the raw folder path on the open-folder button's tooltip. Qt's tooltip guesses whether text is rich text, so a path or message that happens to look like HTML gets interpreted. The same thing happens with the output-names button tooltip, the list row tips, and the message boxes. I want one shared helper, PlainTip, in widgets/PlainText.h that turns a string into a tooltip that always shows literally. Then every call site wraps its text with it instead of escaping in each place. For message boxes, forcing the format with setTextFormat(Qt::PlainText) is more direct. The static QMessageBox::warning and QMessageBox::critical calls don't allow that, so they become an explicit box.

Empty folders still hide the button, and the visibility check still reads the raw folder. Newlines in multi-line status text must survive whatever PlainTip does, so that needs a look in the helper. A test should set text or a folder containing "<b>x</b>" and "&amp;" and check that the tooltip shows those characters literally.